Several test suites each carry their own copies of helpers for private temp folders and for setting and removing environment variables. These copies already differ in path form, naming, error handling and Windows behaviour. The tests should share one implementation so they behave alike on every system.

Today the devprobe::testos header declares its own make_temp_dir, set_env and unset_env, and a separate source file implements them. That make_temp_dir picks a random ten-character name, sets owner-only permissions and returns the native path, or "" on failure. Other suites repeat the same ideas with small differences. The testenv copy throws instead of returning "" and returns the generic form. The platform tests canonicalise the path. Only the testos copy of unset_env reports whether it succeeded on Windows, counting a variable that was never set as success; the testenv copy returns nothing. Because these small differences have spread across copies, I want one shared test_support library, and each suite keeps its existing names so callers do not change.

In this header, make_temp_dir becomes an inline forwarder. It keeps the existing trailing "-" after the prefix and asks for PathForm::Native, so callers still get the system's own form and still get "" when no folder can be made. I should check that the shared helper really returns "" there and does not throw. set_env and unset_env become using-declarations. The matching definitions have to leave the source file, or they will collide. The shared unset_env should return true when the variable was absent, which the new header documents. A test should check that a folder is created and is private, that the returned path uses backslashes on Windows, and that unset followed by get_env gives nullopt in both views.